The benchmark source for running circuits is not formatted the way the project's formatter now produces it. The multi-line ternary in PrintRows and the chained BM_F5First registration wrap awkwardly. Both should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

PrintRows picks either a constant node (via Catalogue().Constant and Catalogue().ConstantInteger) or a Print node (found with FindFunction) depending on whether the index starts a row. The ternary's arguments are split across continuation lines aligned under the opening parenthesis. The BM_F5First registration breaks in the middle of the Unit(...) call. Both look like older formatter output that the current style settings, probably a changed clang-format configuration or version, no longer produce. I plan to rewrite both as the formatter wants: the ternary starts on its own line with each branch on one line, and the builder chain puts each call on its own line.

Doing this by hand is brittle. I will run the formatter over the file, and probably over the rest of the project as well, since other files likely drift in the same way. The arguments stay the same: 1000 and 10000, three iterations for BM_F5First, real time, milliseconds. Node placement stays at multiples of 120. So no new test is needed. What matters is that the benchmark builds and registers the same cases, and that a format check reports the file as clean.